When a ready-made layout file (scan.xml) sits beside a scanned image, conversion takes its text layer from that file, but only the good case is covered today. Files in other encodings, such as a GB2312 file that declares its encoding, must come out as the right characters. An empty or broken file must not quietly give a PDF without text. It should fail the conversion with the same layout-parse error ("版面文件解析失败!") that users already know. Users rely on ready layouts from other tools, so these cases should stay fixed.

Today TwoLayerPdfTest only checks that a ready layout serves every page without the helper. Its layout is plain ASCII, so nothing checks that the declared encoding is honoured. The loader's own test used to say an empty file is an empty document and only broken XML raises. An empty scan.xml would then probably give a PDF with no text layer and no error. The loader now refuses empty input and uses the "版面文件解析失败!" prefix; the helper-runner tests show it for the helper's answers too. The conversion path that reads a ready file should keep that behaviour end to end.

I write one parameterised ReadyFileTest over TwoLayerPdfTest and not three separate tests, because the setup is the same each time. I render a page from the text "Scan", write the case's bytes as scan.xml and convert page 0. A case either gives text or gives an error. An empty error string marks success; then I run pdftotext on the output and compare it with whitespace removed. For the error cases I use MessageOf from support/error_message.h and check only the start of the message with starts_with. The reason after the prefix, probably the parser's detail or a path, should not make the test brittle. PrintTo gives each case a readable name.

The cases are these. First, a GB2312 file whose one word is the raw bytes D6D0 CEC4 (the comment says that is "中文"). It must come out of the PDF as "中文" and not as mojibake or the rendered "Scan". Second, a zero-byte file. Third, an unclosed "<Data><Area>". The last two must fail with the parse prefix. The loader's own tests no longer carry the old test name that said empty input was accepted.